TextPanel reaches its shared state (default fonts, the scroll arrows, the current scroll direction) through a hidden global lookup of the current game. Its calls into the canvas for softkeys work the same way. This means a panel cannot be set up, laid out, driven or drawn without a process-wide "current game" in place. That makes the panel hard to test in isolation and hard to reason about. Callers elsewhere already pass the game explicitly. The panel should take the game from its caller for every operation that touches shared or canvas state, and it should not fetch it globally.

Today the panel header declares a static shared() accessor, and the implementation returns Game::current().panels. setDefaultFonts and initArrows write through it. setup and reset clear shared().scrollDirection, and setup also copies the default fonts from it. layout reads it together with MainCanvas::state(). reset calls MainCanvas::clearSoftkeys and setSoftkey, and those probably depend on a current game as well. So the dependency on the global is spread through building, layout, input, update and drawing. None of it appears in the signatures.

I want to remove shared() entirely and make every public or private member that needs the game take a Game& as its first parameter. That covers setDefaultFonts, initArrows, setup, layout, setBounds, layoutAligned, reset, handleKey, handlePointer, update and draw, plus the private activate, moveSelection, startScroll, stopScroll and drawItem. Inside, shared() becomes game.panels. A forward declaration of struct Game in the header is enough, because only references pass through it. One alternative is for the panel to store a Game* set during setup. I don't want that. A stored pointer is the same hidden dependency with a new lifetime problem, and the surrounding code (MenuPanels, CrashPanels) already threads Game& through its entry points such as finish, createNotice and buildResults. Members that only touch per-panel data, such as setStyle, setFonts, selectItem, drawText and drawValue, keep their current signatures.

Several other places must change with this. MainCanvas::clearSoftkeys and setSoftkey need a Game& overload. Whatever layout reads from MainCanvas::state() probably needs one too, and I still need to check that. Every caller of setup, layout, setBounds and the rest has to pass the game. In MenuPanels that includes placeNotice and placeBriefing, which gain a Game& parameter. Helpers in other panels that used the canvas text lookup, like ResultsPanel's countLine and scoreLine, should take the game too. That way nothing on the path falls back to Game::current().

Behaviour must stay identical. setup still resets scrollDirection to 0 and picks up the default fonts. reset still skips the left softkey when the selected item is disabled, and it still zeroes scrollY_ in MODE_TEXT. A test should build a Game without installing it as current and call setDefaultFonts and initArrows. It should then run setup, layout, reset, handleKey, update and draw on a panel and check that fonts, arrow heights, softkeys and scrollDirection come from that instance. A second Game instance would show that nothing leaks between games.